Cancelling a long net or tab build often takes a long time to take effect, because the slow work deep inside only checks for a cancel where a callback was passed down to it. Cancel should be noticed promptly everywhere in the work, with progress kept steady, and without threading callbacks through every call.

Today Model3D::RecreateTabs takes an optional std::function<bool(double)> report. It reports the share of tabs made and stops when the callback returns false. NetGenerator builds such callbacks on top of its own throttled ReportProgress. That code uses kReportInterval, mLastReport and mReported, and the KeepGoing parameters pass the callback down into the tab trimming and merging. Any loop that was not handed the callback cannot notice a cancel at all. The progress API now offers ProgressTick. It throttles to kProgressTickSeconds and keeps returning false after a cancel until the cancelled level's scope ends, so deep loops can simply poll it. That is cleaner than adding more callback parameters.

So RecreateTabs loses its parameter. It reports through ProgressTick and returns false when the work was cancelled, leaving the tabs half made. The <functional> include can go. Every caller that passed a report, and the TrimTabsToNet and SeparateTabs signatures, need the same change. A test should cancel during the tab build and check that RecreateTabs returns false and that later ticks stay false until the scope closes.